Listing the mod files in a folder is hard-wired to the ".tra" ending, so other callers cannot choose which names count. On Windows, a subfolder whose name looks like a mod file is silently skipped, which leaves the user with an incomplete batch and no hint why. Callers should decide which names are taken, and such a folder should be listed so that its load fails with a clear error.

Right now the Windows lister decides for itself what counts. TakeIfModFile keeps an entry only if FILE_ATTRIBUTE_DIRECTORY is clear and HasTraExtension accepts cFileName. The shared listing code is becoming generic over a name test, and its POSIX branch will keep entries on the name alone. So the Windows half has to stop filtering on its own. I will pass the test into ListTraFileNamesWin32 and on to TakeIfModFile, and drop the directory check. A folder named like a mod file then gets listed, and its later load fails and says what it is, instead of the folder just vanishing from the batch. I will write a comment at TakeIfModFile saying this is on purpose.

For the test I use a plain function pointer, bool(*)(std::string_view), through the FileNameTest alias, not a std::function. It is cheap to pass and does not allocate. cFileName converts to a string_view directly. The empty-directory guard, the IsDirectory check and the bad_alloc handling stay as they are. The header comment and its declaration must change too, and so must the ListModFiles call site. Tests should cover these cases: a folder named "x.TRA" is listed; a name the test rejects is not listed; a missing path or an empty directory string returns false.